When a zip archive's comment happens to contain the end-of-central-directory signature, opening the archive latches onto the fake record inside the comment rather than the real one, and the archive fails to open or reads the wrong directory. Opening should find the genuine end record and still tolerate bytes appended after the archive.

Right now TCentralDirectory::FindEndRecord reads the search window at the tail of the stream and scans backwards. It takes the first signature it meets whose 22 bytes fit, which is the last one in the stream. A comment containing those four bytes therefore wins over the real record before it. If the fake record fails to parse, the search simply returns false. A stricter rule is to prefer the record whose comment length makes it end exactly at the end of the window. I can't just require that, though. Archives with trailing data appended must keep opening. So I'll remember the last signature seen, keep scanning for one whose 22 bytes plus CommentLength reach the window end, and fall back to the remembered hit if none does. The final parse then sets FoundAt from windowStart plus the chosen offset.

The test embeds a complete fake record, with nonzero counts and offsets, inside a comment. It checks that FoundAt equals the real record's offset and that both entries are listed. A second case appends 40 bytes after a normal archive and expects it to open without error, which pins down the fallback. The existing test with an oversized comment should still behave as before.